The integral dialog reports the chosen integral kind as a bare number from 0 to 3, and a comment is the only place that says which number means "Fläche", "Rotationsvolumen", "Mantelfläche" or "Bogenlänge". Callers and tests have to remember that mapping. The dialog, the session and the command-line options should all use one named kind type, so that a wrong kind is caught when the code is compiled. The constructor has also grown long and should be easier to read.

Right now IntegralDialog::kind() and kindButton(int) use plain ints. The button group ids run 0..3, taken from a hard-coded loop over KindTexts. Session::integrate and CliOptions::integralKind pass the same int along, and CliOptions has only a "0 .. 3" comment to describe it. I'll take the IntegralKind enum from analysis/integrals.h, which ComputeIntegral probably also takes, and use it in all of these signatures. I'll keep the int button ids in the QButtonGroup and convert with static_cast in kindButton, rather than holding a separate map from buttons to kinds. That only works if KindTexts stays in IntegralKind order, so I'll add a comment saying so and a named IntegralKindCount in place of the literal 4. Whatever turns the CLI argument into a kind, and the kind() accessor itself, still need a look to make sure they convert correctly.

While I'm here, I'll split the constructor into buildFields, buildKinds and layOut. The tab-order loop will walk kinds_->buttons() instead of indexing by number. The tests should check each kind against its button text, that Area is checked by default, that the selected kind persists across showings, and that tabbing still reaches the Area button after the third field.